Scenario checks can read the level session but not the board or the task panel. So a scenario cannot assert what sits in a cell or how far a task has got. Expose both through the probe view, and document them in the header. Misspelled names at any depth, like a wrong cell index or counter name, should fail the run instead of quietly reading nil.

Today the probe view emits profile, level, window tables and so on. The header comment still lists level's last entries as timer_paused and counters { 3 }, but the view already emits score, gold, score_pending, gold_pending, time_left and turns_left. So that documentation is stale as well as missing the new parts. The Lua harness only made the view itself and its top-level tables strict. A nested lookup such as window[3].no_such_flag therefore returns nil silently, and a probe into deep tables like cell[y][x] or slot[i] could pass by accident. I'm making strict() recurse into every plain table and build a path name such as "window[3]" or "tasks.counter", so the error names the full path. That replaces the flat top-level loop after view().

I'm adding a field section and a tasks section. The field section has flags, skins and a board-text token per cell. The tasks section has named counters, chip and hero counts, and the four slots. The header documents all of it, including that slots are numbered 1..4 while skins, cells, chips and heroes count from 0. Tests should pin the missing-name messages: field.cell[0][16], field.cell[11], tasks.slot[5], a nested unknown key, and a write into tasks.chip being read-only. They should also set a known board and panel, check that cell tokens and counts read true and false as expected, and then restore the state.